A calendar file can hang or crash the app today. If a file nests components very deeply, libical frees the tree recursively and the stack overflows. If a VTIMEZONE's offset changes more often than daily, or so often overall that expanding it takes libical minutes, a fetch stalls. Such a file should be reported with one log line per fetch. A zone that is too costly should be ignored, and its TZID read as the zone database's zone of that name. The rest of the calendar should still be read. A write to such a file should be refused, leaving the file unchanged.

Right now parseCalendar copies the text, hands it straight to icalparser_parse_string and keeps the first VCALENDAR. Nothing is checked before libical sees the text or after it builds the tree. Both failure modes come from that. A file of BEGIN:VEVENT lines hundreds of thousands deep becomes a tree that icalcomponent_free walks recursively, past the end of the stack. A VTIMEZONE with a SECONDLY or MINUTELY rule, or hundreds of yearly observances from 1601 on, makes libical expand every change from the rule's start up to five years past the latest time asked, capped at 2582. That can take minutes.

Depth has to be checked before parsing, since the tree itself is the danger. I'll add nestsDeeperThan, a line scan that counts BEGIN and END prefixes case-insensitively. A prefix only counts when a colon or semicolon follows, so a property like BEGINNER doesn't count. A stray END never takes the depth below zero. Real files nest three deep, so a limit of 32 in kMaximumNesting leaves plenty of room. The message names that limit.

Zones can only be judged after parsing, but that happens before any event reads a time. I could bound libical's expansion itself, but it lives inside the library. So I'll estimate instead. For each observance, count its RDATEs. For each RRULE, walk the first period of the rule (interval times day, week, 28 days or 365 days) with icalrecur_iterator, skipping the first occurrence because DTSTART need not follow the rule. Then extrapolate the per-period count to the last expansion year, clipped by UNTIL and COUNT. Any rule above DAILY, or any two steps less than a day apart, counts as "more often than daily". Daily-or-slower rules with more than 4000 steps in one period count as infinite. libical's own time conversion fails for early years, so secondsOf computes seconds from dayNumber directly. Zones are summed across the file against kMaximumZoneChanges of 100000. A zone that breaks either rule is removed from its parent, and the first fault becomes the problem.

Callers need different policies, so parseCalendar takes a CostlyZones mode and reports through an out-parameter. Readers use leaveOut. The zone is dropped, the problem gets "; it is ignored", and EventReader is seeded with it so the file still yields one log line. openForWriting uses refuse. The whole file is written back, and silently dropping a zone would rewrite the user's data, so the error ends in "; the file is left as it is". readTodos now fills result.problem directly. The old fixed "no iCalendar data" text remains as parseCalendar's problem for text with no calendar, and as a fallback in openForWriting.

Some edge cases need care. A null DTSTART contributes only its RDATEs. A rule with ICAL_NO_RECURRENCE is skipped. A null iterator is skipped as well. Bounded rules such as COUNT=50000 secondly must be caught by the frequency check and not by walking them. That holds because any rule above DAILY returns before the walk. Zones can also sit below the top level, so collectZones recurses and remembers each parent for removal. The header and store comments should mention the new reasons and the write refusal.

Tests should cover several things. First, a 300000-level file gets exactly the "nests components deeper than 32 levels" line on each fetch while other events still fire. Then the zone cases: secondly with COUNT, hourly until a year out, twice a day by BYHOUR, two hundred yearly observances, and unbounded minutely and secondly rules. Each should produce the right complaint. The event should be read in the zone database's Europe/Berlin, and a save to that file should fail and leave it byte-for-byte unchanged.